Exporting a large project gives no progress while the data is written, and a stop or write failure does not end the export quickly: the rest of a big file is still read. Export should report rising byte counts, up to the total. A stop should end the work promptly.

In ParallelDeflate today, handOut writes each slot's compressed output in order. On the last slot of a file it calls output_.end and records any failure in outputFailure_. Nothing tells the caller how many input bytes have reached the output, so a progress report has nothing to go on. addFile also keeps acquiring slots and reading chunks even after outputFailure_ holds an error, so a failed or cancelled export still reads the whole file. I will give the output an optional consumed callback and call it from handOut with slot.inputSize. Calling it from handOut rather than when a chunk is read makes the count follow bytes that are actually in the archive, in order, so it never runs ahead of the output. If the callback returns an error, I store it in outputFailure_. That way a stop takes the same path as a write error. When end fails, I return before reporting, so the failed file's last chunk is not counted. The callback's declaration on the output type still needs a look, and it probably has to be added there.

In addFile, I will check outputFailure_ right after acquire(). If it holds an error, I push the slot back onto free_ so it is not lost, and return the failure without reading further. The tests should pin down three things. Progress reports keep the same total, never fall, and end at that total. Watching the export does not change the bytes written. A stop, whether before or during the work, ends both export and extract with the cancel error and cleans up.